Several test files for the live web configuration, the web guard, web config parsing and the Prometheus front tests do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments are padded unevenly. Any formatting run or format check flags these files, and the unrelated reformatting then clutters real changes. Please bring these tests into line with the formatter so they come out clean. No test may change what it checks, and every expected string must stay exactly the same.

In this live web config test file, the include block lists "support/log_capture.h" before "support/files.h", so it is not in sorted order. Several statements are too long for the column limit. These include the Count call for the TLS-certificate reload failure, the WriteConfig with the rate_limit and http2 settings, the inline "cert: |" config, and the EXPECT_EQ on err.text().rfind(...) with its streamed message. The broken-config vector also has trailing comments aligned to a column further right than the entries need. None of this is a logic problem. It is drift from the formatter that probably built up through hand edits.

These tests do not match what clang-format produces for them. The sibling test files show the same pattern: an out-of-order include of "support/http_client.h" in the guard tests, long lambda registrations, cramped initializer-list rows, a long Exporter argument list, and concatenated shell commands. The style and column limit come from the project's format configuration. I take them as given and do not second-guess them.

I will run the formatter over the affected files and keep whatever it produces, rather than re-wrapping lines by hand. Hand wrapping would probably drift again at the next run. I also do not want to wrap anything in clang-format off/on guards. The long lines here are ordinary string concatenations and gtest assertions that the formatter handles well, and suppression would only leave the files permanently out of step. For this reason I keep the pass purely mechanical and add no cleanup of my own alongside it.

The edge cases are the string literals and the includes. Wherever the formatter breaks a line at a `+` between std::string pieces, the resulting text is identical. In the config-parsing tests, one long expected message about curve_preferences becomes two adjacent literals split before "X25519)". Adjacent literals concatenate at compile time, so the expected message is unchanged, but I will check the split point to be sure no space is lost or doubled. Reordering the includes within the "support/" group should be harmless as long as each header includes what it needs. That is probably true, and the build will show it if not. Comment alignment in the broken-config vector and in the PrometheusDuration table only changes whitespace before the `//`.

The same pass has to cover the other test files with the same drift: the guarded-server test, the web config parsing test, and the front Prometheus test. Doing them together means one formatter run leaves the whole test tree clean, instead of leaving a few files that show up in someone else's next change. Non-test sources may also need a look if the formatter touches them, but I will keep this change to whatever the run reports.

No new test is needed, because behavior must not move. What pins this down is the existing suites. LiveWebConfigTest, WebGuardTest, WebConfigTest, PrometheusDuration and FrontPrometheus should all build and pass with the same expectations: the same log-line counts, the same error-prefix checks, and the same health body. After that, a second formatter run over these files should report no changes, which confirms they now match the style.